ASCII case-insensitive comparison and hex-digit decoding are done differently in several places. The request code uses its own hex helper and POSIX strncasecmp. The multipart parser carries private lowercase and equals-ignore-case helpers. The query binder declares its own comparison. The server uses Beast's iequals. The authorization check uses strncasecmp too. These should all use one shared set of ASCII helpers, so the behaviour is identical everywhere and the code no longer depends on a locale-aware C library call for protocol text.

Today this file defines a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and Unescape uses it to decode "%XX" escapes. Request::Header compares field names with strncasecmp after checking that the lengths match. SetRequestTarget checks for a leading "http://" or "https://" with a length guard plus strncasecmp. Each of these is a small hand-rolled ASCII routine. The multipart code, the query binder, the server and the authorization helper each have their own versions too.

I am moving these into one header that offers EqualsIgnoreCase, StartsWithIgnoreCase and HexDigitValue, and switching every caller to it. I am not keeping a separate fix in each file, because the point is to have one definition. strncasecmp also depends on the C locale, and a plain ASCII fold is what HTTP tokens need. The new helpers have to keep the old contracts exactly. EqualsIgnoreCase must reject strings of different lengths. StartsWithIgnoreCase must return false when the text is shorter than the prefix and must not read past it. HexDigitValue must return a negative value for non-hex characters, because Unescape tests for high < 0 || low < 0. Once these uses are gone, the strings.h include can be dropped.

Tests should cover the following. Header lookup is case-insensitive and does not match a name that is only a prefix. "%4a" and "%4A" both decode, "%g1" and a truncated "%4" fail, and upper-case "HTTP://host/path" is still recognised as an absolute URI. The helper tests should also cover empty inputs and bytes at or above 0x80. Those bytes should compare only to themselves.